Today a single-signer signing from the desktop app cannot say which certificate each box should be signed with. sign_pdf_with_image does not pass the signer picked for the boxes on to the signing engine, and the engine's /sign refuses any position that carries a cert_alias. As a result only the default signer can be used. The signer chosen for the boxes should reach the engine, and the document should be signed, saved and recorded the same way any one-signer signing is. /sign should still insist on one certificate for the whole document.

Right now sign_pdf_with_image builds its meta with box_sign_meta(req, false), so the box's signer is never passed along. On the engine side, check_description returns a 422 "cert_alias is not accepted on /sign" for any position on /sign that names one. Only multi_sign and the session commands carry an alias. So the signer a user picks for the boxes never gets through.

The fix is to pass true to box_sign_meta so every box carries its cert_alias. The engine then has to accept it. I could treat /sign like sign_multi, where each position may name its own certificate, but /sign and the sessions sign with a single certificate. So I'm using one rule for all the non-multi endpoints. Any position that names an alias must name the same one as the first, and that certificate must be usable. On /sign and /session/start, either every position names it or none does. When /sign is in image_only mode the stamp has no signer, so the alias is ignored there and the stamp keeps the mode. The SignPosition comment should change to say that cert_alias is the signer chosen for the box, and that leaving it out means the default one.

The test signs a two-page PDF with both boxes naming "standin-signer-2". It checks that the output file is named after the title and carries a timestamp, that exactly one documents row is written with sign_method "DSC Token", and that exactly one request reaches /sign. It also checks that the meta sent to the engine ends a position with the alias right after width and height, and that the second position names the same alias.